The form readers (binary and text resource conversion), the property/RTTI helpers and a few other places build their error messages from string literals written inline at each throw site. The same text, such as "values nested too deeply", is repeated in several places, and some of it differs only in wording or formatting style. All user-visible message texts should come from the one shared place where the other system messages already live. That way wording stays consistent, messages can be found and changed in one spot, and later translation is possible.

Right now TReader::Read and SkipBytes each spell out "unexpected end of stream". "values nested too deeply" appears in ReadVariant, in SkipValue and in both text/binary converters. "currency value out of range" is likewise duplicated across the reader and the text converter, "objects nested too deeply" across both converters, and "identifier too long" within the text-to-binary converter. The property helpers build "Property %1 does not exist" and "event %1 needs a root component" with QString::arg. The shared constants header already holds texts like SUnknownProperty and SReadError, so the natural fix is to add the missing texts there as constexpr const char* constants. A per-file anonymous-namespace table would only move the duplication around.

The reader texts stay lowercase with no position in them, because TReader::Error and FP.Fail add the position themselves. I'll note that in a comment beside them. Parameterised messages switch from %1 with arg() to the %s style used by the existing constants such as SClassNotFound, and go through Format(…, {…}). Every converted file then needs to include the Format and SysConst headers. While I'm in the header I'll also add constants that are probably wanted elsewhere, such as SFCreateErrorEx, SFOpenErrorEx, SMemoryStreamError, SReadOnlyProperty, SCannotShowModal and SImageIndexError. Their call sites still need checking. I'll leave "Property %1 is no event" and the "'object'" expectation text inline for now.

Tests should check that the message strings come out exactly as before, including the substituted tag name in "expected a value, found …" and the property name in the unknown-property and event-root errors. They should also check that the reader still appends the correct offset. I'm also changing ReadDefinedProperty to restore DefinedName and DefinedHandled through a scope guard, so a test should cover that the state comes back both after a normal return and after CallDefineProperties throws.